The test harness that launches the command-line programs cannot yet simulate standard output going to a reader that has already gone away, such as a pipe into `head` that closed early. We want to check that zorvath_cli, like zorvath, then ends quietly by SIGPIPE, writing nothing to standard error and leaving no files behind. This must also hold when the test process itself ignores SIGPIPE.

Today runProgram forks and, in the child, points stdout and stderr at the capture pipes. It then adjusts stdout for two OutputTarget cases: Closed, which closes it, and DeviceFull, which dups /dev/full onto it. After an optional chdir it calls execv. No target yields a write that raises SIGPIPE. To get one, I add a ReaderGone target. The child creates a fresh pipe, dups its write end onto STDOUT_FILENO and closes both original descriptors. The read end is then gone, so the program's first write to stdout gets EPIPE and SIGPIPE. Failure to set this up exits with 125, matching the DeviceFull path.

Signal disposition is the subtle part. Ignored signals stay ignored across exec, and the test process probably ignores SIGPIPE so that it does not die when a child closes a pipe early. Without a reset, the program would see EPIPE and print an error line instead of dying. So just before execv I reset SIGPIPE to SIG_DFL, the way a shell starts a program. This applies to every target. That matters only where the program actually hits a broken pipe, but it still deserves a check against the existing tests. The enum in the header needs the new value. The test should pin down that terminatingSignal is SIGPIPE, that standardError is empty and that the working directory is left empty. The pollfd rewrap is only formatting.